The SQL session contract tests are awkward to read and maintain. When a parameterised case fails, the session kind probably shows up in the output as an opaque byte dump rather than its name. Each backend also repeats the same naming logic for its instantiation. Some lines in the shared contract tests run past the formatter's width. I want readable parameter output, one shared naming rule, and code the formatter accepts without changes.

The contract suite is instantiated once for SQLite and once for PostgreSQL. Each instantiation passes its own lambda that turns the `SessionKind` into its name. `SessionKind` holds `std::function` members and has no print hook, so gtest probably falls back to dumping its bytes whenever it prints the parameter. I'm giving the struct a printer that writes just `kind.name`, and I'm moving the naming rule next to the struct so both instantiations share it. The generated test names stay the same, because the rule still returns `param.name`. Any script or filter that matches on names like Sessions/SqlSessionContract.*/SQLite should keep working, though that still needs a check.

While I'm in the contract tests, I'm rewrapping the lines that exceed the formatter's limit. In `ValuesComeBackAsTheyWent`, the long SELECT literal gets split across adjacent string literals. Adjacent literals concatenate, so the SQL text stays byte-for-byte the same, and the split just has to keep the space before BIGINT intact. The `count` lambda in the failed-transaction test gets its body moved onto its own lines, which doesn't change its behaviour. A layout-only change in the test bodies is the right scope here; I'm not rewriting the queries. Afterwards the whole suite should pass exactly as before under both kinds, and the formatter should leave these files untouched.